When a window writes many cells into a string grid at once, such as the deal query window filling a whole table of rows, each written cell asks for its own repaint. That repaint work grows with the number of cells. Callers need a way to fill many cells and have the grid repaint only once at the end, and only if a cell actually changed.

Today SetCells stores the text and then calls InvalidateCell for that one cell. It also invalidates the in-place editor when the written cell is the one being edited. The deal query form works around the per-cell cost by turning off updates on ShowGrid and calling update() by hand. I want the grid to support this itself. I am adding a nesting counter that opens and closes a batch. While the counter is above zero, SetCells records that a cell changed instead of invalidating that cell. When the counter returns to zero, the grid calls InvalidateGrid once, but only if something was written in between. A counter instead of a bool lets batches nest. The close guards against going below zero, and it clears the flag before repainting.

The editor invalidation should stay immediate, because the editor's text has to match the cell. The form's new showRows method will open and close a batch around its writes. A test should check that no per-cell invalidation happens inside a batch, that exactly one grid repaint happens at the outermost close, and that no repaint happens when nothing was written.